Recordings don't say how fast the game was being played. A game recorded at a slowed-down speed and one at full speed produce the same file, so anyone replaying or checking a recording can't tell, or show, the speed it was played at. Recordings should carry the speed they were played at, and reading one should give that speed back. Files written before this must still load, verify and write back unchanged, and be treated as played at full speed. A recording whose speed is out of range, or whose format is 0 or newer than this game reads, should be rejected with a clear one-line error.

Today a recording's header holds the 8-byte magic, a format byte at offset 8, the game version's length and letters, and then the rest, with a CRC32 over everything in the last four bytes. `RecordAGame` plays a session through a `TGameRecorder` that has no notion of speed. The error test "of a later format" sets byte 8 to 2 and expects "recording format 2, but this game reads format 1". So format 1 is the only one the reader accepts, and nothing in it records the playing speed.

The speed has to be stored in the file, so the format has to change. I'll make it format 2 and put the speed in one byte straight after the game version's letters, which is offset 8+1+1+3 for a three-letter version. Putting it there keeps the fixed parts of the header together. The other choice the code suggests is to leave format 1 as it is and read an optional trailing byte. I don't want that, because the version byte exists to say what the layout is. The reader will accept formats 1 to 2. For format 1 it sets `Speed` to `RecordedFullSpeed`, because old games were played at full speed. `TRecording` keeps `FormatVersion` so that `EncodeRecording` can write a format-1 recording back in format 1, with no speed byte. That way an old file round-trips to exactly the same bytes instead of being quietly upgraded.

Edge cases. Byte 8 set to 3 must fail with "recording format 3, but this game reads formats 1 to 2", and byte 8 set to 0 must fail the same way. Format 0 was never valid, but a lower-bound check is easy to forget. A speed one below `RecordedLeastSpeed` or one above `RecordedFullSpeed` has to give "impossible header", the same as other nonsensical header fields. Speed only changes how fast frames go by. It doesn't change what is in them, so playback and verification should be the same at any speed. A test should check that rather than assume it.

Elsewhere, the recorder gets a `Speed` that it writes into the header. Encoding and decoding handle both layouts. The CRC is still computed over the bytes as written. The "later format" message changes to the range form. Verify should say something about the speed. The check below looks for ", as recorded" in the output of an old-format file, so the report needs to produce that text.

Tests to add. `SayTheSpeedTheyWerePlayedAt` loops over the least speed, an in-between 73, and full speed. It records at each one and checks that byte 8 is `RecordingFormatVersion`, that `ReadRecording` gives format 2 and the same speed, and that `Verify` reproduces. Between rounds it clears the recordings folder, probably to keep the rounds apart. `OfTheFirstFormatStillPlayAndVerify` builds a genuine format-1 file from a fresh recording. It checks that the speed byte is at the expected offset and holds full speed, sets byte 8 to 1, removes the speed byte, drops the old CRC and appends a new `Crc32` little-endian, which needs the crc32 header included. It then decodes the file, expects format 1 and full speed, encodes it back and expects identical bytes, writes it to disk and verifies it.

`RecordAGame` gets a speed parameter that defaults to full speed, so existing callers keep the same behaviour. The bad-input table gains the format-0 case by setting byte 8 directly, and the out-of-range speed cases through the existing `with` helper.